Paradox test fixtures are hard to write and read. Every row of a table written for an import test has to be built cell by cell as typed QVariants, with dates, cp866 text and NULLs each spelled out separately. The other exchange tests are moving to rows written as "|"-joined text. The Paradox helper should accept rows in that same compact form, so that fixtures stay short and easy to review.

The Paradox test header already writes a table through pxlib from a column list and rows of QVariants, but each test has to build those variants itself. The sibling test files are switching to short rows written as text, with cells joined by "|" and split by a shared cellsOf helper. I want one helper here that takes the same kind of row and reads each cell according to its column's type. Alpha cells become cp866 bytes through toCp866 from lib/codec.h. Dates are written dd.MM.yyyy. Short and long columns become ints, and anything else becomes a double. An empty cell is always a null QVariant.

Keying off the column list, rather than marking each cell with a prefix as the xlsx fixtures do, keeps the rows clean, because the columns already carry the type. The code indexes columns[c] without checking bounds, so a row with more cells than columns is a test bug. A row with fewer cells simply comes out shorter. A malformed date gives an invalid QDate, which probably needs watching. A test should pin down that an empty cell is written as NULL and that alpha text comes back as cp866.